When the engine records a finished move and the moved range reaches clusters the file did not hold, or that are virtual, it throws a volume error and the whole run stops. That case should count as a partial move instead, with the file's other moved clusters still booked.

Right now BookMoveDone walks the range from vcn to vcn + count. For each position it looks up the extent in the before list with holding. If there is none, or its lcn is kVirtualLcn, it throws VolumeError("a move of clusters the file did not hold"). A file that was compressed after it was listed can reach this point with virtual clusters inside the requested range. That is ordinary drift and not damage to the volume, so aborting is too harsh. I want the loop to stop at that point and return what it has booked. The existing path for moved below count then sets file.inUnits, bumps stats_.movesPartial and logs the warning.

I break rather than skip ahead because a gap means the clusters after it are no longer trustworthy for this booking. The warning loses its "moved only in part: X of Y clusters" detail, probably because "of count" no longer reflects what the file actually held. If the very first cluster is unheld, moved stays 0. I need to check how callers treat that. A test should move a range that runs past the file's extents and expect no throw, a return equal to the clusters actually held, inUnits set and movesPartial incremented.